The compliance summary only lists days that actually have recordings. In month mode, a day with missing files simply disappears from the table, so it looks as if the period was fully measured. Every calendar day of the selected period should appear, and days without both day files should be clearly marked as not recorded. Clicking any row, including one of those days, must show that day's runs and never pick the wrong day. A whole-day time window should read 00:00-24:00, not the confusing 00:00-00:00.

Today `ComplianceNow` builds the summary from `m_days` alone. Those are only the loaded records, so the S and V tables have one row per recorded day and gaps in the calendar vanish. `ComplianceRowChange` checks the clicked row against `m_days.size()` and then indexes the compliance channel list. That works only while the two lists match one to one. The window caption joins `clockText(start)` and `clockText(stop)`, which gives "00:00-00:00" when start and stop are both midnight.

I want the period bounds to reach the computation itself. In `Show` I take the selection's catalogue entry for `first` and `last` in month mode, or `day` for both in single-day mode. I keep them as `m_first` and `m_last` and pass them to the `complianceOf` overload that fills in missing calendar days as unrecorded. I could pad `m_days` with empty records here instead. But doing it in the data layer keeps the printout and JSON output consistent with the page, since they read the same `Compliance`. `catalogue.value` gives an empty string for a missing key, so I still need to check how the overload treats empty bounds.

Once the table can hold more rows than `m_days`, the row check must use the channel's own day list: `compliance.s` or `compliance.v`, chosen by channel. I keep the early return for empty `m_days`, so an empty selection still does nothing. The caption should use the shared window formatter so a full day reads 00:00-24:00.

Tests should cover these cases:
- A month with a missing day produces a row for it, marked not recorded, and its exceedance list is empty.
- Clicking the last row and a row after a gap shows the runs of the matching day.
- A window with equal start and stop is captioned 00:00-24:00.